When someone types a new stock figure for a chip into the PBA window's item list, the balance changes but no stock movement is recorded. The stock history then misses these manual corrections. Each typed change should be logged as a chip movement, with the before and after values, so the history stays complete.

Today the stocktake setup in TfPBA only hooks the tab change so the stocktake page reloads. An edit to the pbaStock2 column of the item list goes through m_itemModel and updates the balance. Nothing writes a movement for it, so the "재고 이력" history this window offers can't explain the new figure. The stock-out worksheet already writes a movement row per update, so this path is the gap.

I'll have the item model treat pbaStock2 as a balance column with a callback that gets the row, the old value and the new value. The callback reads PartNumber from the model's query and calls stock::recordChange with the chip kind, the typed reason and "자재품목리스트" as the reference. I take the before value from what the row showed, not from a fresh database read, so the movement matches what the user saw change. If the query has no PartNumber field, I skip the record rather than log one without a code. I still need to check that setBalanceColumn exists on the model and when it fires. A test should confirm that one typed edit produces exactly one chip movement with the right code, quantities and reason.